When the goal passed to with_brick/4 fails or throws, the brick is left as it was: motors may keep running and a tone may keep playing. The brick should be halted in that case, with all three motors off and the sound stopped, so that a failed or aborted program does not leave hardware moving.

Today the foreign predicates in this file cover opening and closing the brick, sensors and the like. Nothing lets the Prolog side stop everything on the brick in one call, so with_brick/4 cannot clean up when its goal does not succeed. There is already a Lib::StopOnExit guard in brick/StopOnExit.h. I want to use it rather than send separate motor-off and sound-stop commands from Prolog. I take the handle with brickArgument, open an Exchange labelled "with_brick" so errors report under that name, build the guard on handle.block(), call stop() to get a status code, release() the guard so its destructor does not stop a second time, and then pass the code to exchange.checkCode so a brick error turns into a Prolog exception.

I register this as '$brick_halt'/1 with a dollar-prefixed name so it reads as internal. The with_brick/4 Prolog code still needs to call it on failure and exception, probably in a cleanup handler, and should not hide the original exception if the halt itself throws. A test should check that after a failing goal all three motors are off and the sound is stopped, and that a succeeding goal leaves the brick untouched.